When a preferences file is read and a value lies outside what the preferences window accepts, for example a color of 300 when the window takes 0 to 255, nothing tells the user. The value is kept as read, and it is only clamped on a later write. Reading should leave a message that names the line and file, the key, the value, and the allowed range. That way the user knows why the window and the file disagree.

Reading prefs.txt with "color\t300" today reports only "Read 10 bytes from prefs.txt" and posts no message. The later WritePreferencesFile case already shows that the refresh clamps color to 255. So the out-of-range value goes in silently and comes back out changed. I want the read to add a hint to the Messages list in the form "line 1 of prefs.txt: the "color" value 300 is kept as read, though the preferences window takes 0 to 255". The value stays as read. Rejecting or clamping it on read would change what Color holds and what the read reports. The table row for BYTES then expects that message with its "1: " prefix in the messages column, and "Color" still changed.

The table test also checks that every message a command posts is printed as well. A per-line hint like this belongs in the Messages window, not in the command's printed output. So the loop that builds the expected printout has to skip messages that start with "line ". Comparing the first five characters is enough for that. I need to check that no printed status message elsewhere starts with "line ", or it would be dropped from the expected text. The reader code that does the range check against the window's limits is a separate change. The test pins down the exact text and that it is not printed.